Several test fixtures each carry their own copy of the loop that turns a run's "print cdu" output into the screen's rows: keep the lines that start with "|", strip the frame, stop at 14. If the screen format changes, every copy has to be fixed alike. The tests should share one reading of the CDU screen so they cannot drift apart.

In this file, `screen()` runs "print cdu" through `cdu()` and then parses the output itself with an `istringstream`. It keeps lines that begin with "|", takes the text up to the next "|", and stops after 14 rows. Other fixtures have the same loop nearly word for word, and one of them also maps each row through `cduColumns`. I am moving the parsing into the shared scenario helpers as a single function that takes the printed text. `screen()` becomes a one-line call to it, and this file no longer needs `<sstream>`. I keep the caller's extra step, such as the `cduColumns` mapping, outside the helper, so it stays a pure frame-stripper with the same limit of 14 rows. The other fixtures' copies should switch to the same call.

Separately, the `CrossingFlight` call in the path-descent test gets an explicit third, empty entry, {"100.0", "45", ""}. This probably fills in a field the initializer left implicit. I still need to check what that third slot means in the constructor and confirm that an empty string keeps the old default. The existing tests that read screen rows should pass unchanged, since the parsing behaves the same.